Every request target goes through the full URI-reference parse, and each path segment goes through percent-decoding, even when the target holds nothing to decode. Most real targets are plain, such as /results/LOG1/sections/7/lines?offset=0&limit=500, so every request on the hot path pays for a general parse it does not need. Plain targets should be handled more cheaply. The method, path, query parameters and raw path must stay exactly as they are today, and malformed targets must still get a 400.

Today `Request::from_target` and `raw_path_of` both hand the target to `boost::urls::parse_uri_reference` and throw `HttpError(400, "Bad Request")` when it fails. `decode_segment` always builds a `make_pct_string_view` from the raw segment. A target made only of letters, digits, "-._~", "/" and the query's "?", "=" and "&" is always a valid reference and contains no escapes, so for those targets all of this work only returns the input split at "?".

I want a cheap check against a 256-entry lookup table built once as a constexpr. The target must be non-empty, start with "/" and not start with "//", because a leading "//" would begin an authority and change what the path is. If any character falls outside the set, such as "%", "+" or anything else, I fall back to the full parse. That way I never need to reproduce how the parser treats those characters. The raw path is everything before the first "?".

The query split has to match what the full parse produces, and that is where the edge cases sit. Every "&" starts a new parameter, so empty ones count too: "?" yields one empty pair, and "?&" and "?a&&b" keep their empty entries. The first "=" ends the name, so "?a=1=2" gives the value "1=2". A piece with no "=" gets an empty value. A second "?" is only a character inside the query. "=" and "&" inside the path, as in "/a=b&c", stay part of the path. I believe these rules are what the full parse does, but I want the test to confirm it rather than trust my reading. In `decode_segment`, a segment with no "%" can be returned as it is. It should still be rejected with the same 400 if it contains a NUL.

The test compares each plain target with the same target spelled with "%2D" for "-". The escape forces the full parse, and the result should be the same path plus "-" and an identical query vector. It runs over a grid of paths and awkward queries, checks that `raw_path_of` returns the path, and checks that "//host/a?b" still gives "/a". The test needs `web_impl.hpp` to reach `raw_path_of`, and this file needs `<array>`.